When the installer cannot copy a file or create a folder, nothing tells the user why. The copy stops, or the files below the folder fail, without any message naming the file or folder or giving the system's reason. Each such failure should be reported once, naming the path and carrying the Windows error code, so the user can see what went wrong, such as a locked file or access denied. Separately, the package output folders are public mutable settings on the copier, toggled by a mode flag. A package category's copy should carry its package folders itself instead.

Today FileCopier::CopyOneFile returns a bool, so by the time CopyFolder learns that a copy failed, the system error is gone. The folder branch calls CreateDirectoryA and ignores the result. If a folder cannot be made, the copy carries on into it. Every file below then fails silently, and the first of those failures ends the tree with a bare false. The copier's only outlets are the log and progress callbacks, and neither of them reports failures. I want a third callback, a fail function that takes a description and a uint32_t system error. The setup form can wire it to Run.Fail, next to the log and progress ones.

To carry the error, CopyOneFile will return the DWORD error code, with ERROR_SUCCESS meaning the copy worked. That keeps GetLastError captured at the exact point of failure rather than re-read later, after other calls have overwritten it. One trap is WriteAll in the other file. It treats a zero-byte write as failure, but WriteFile succeeded there, so the last error is stale. It needs to set ERROR_WRITE_FAULT itself. For folders, CreateDirectoryA fails harmlessly when the folder already exists, so I report only when IsDirectory(subTarget) is false afterwards. The copy still goes on, so the files below report their own failures. A private Fail helper guards against a null callback, because the constructor defaults it to nullptr.

Then the package redirection. DplDir, DcpDir and PackageMode are public fields that callers set and toggle around the Packages category. That is shared state that can leak from one tree into the next. I'll move the folders and TargetDirFor into a small PackageFolders value and pass it to CopyTree as a defaulted argument. The copier keeps it in packages_ only for the length of one tree and clears it afterwards, just as it already does with treeTarget_. An empty PackageFolders gives the old non-package behaviour with no mode flag. The setup form stops assigning copier_.DplDir and DcpDir and instead hands {DplDir, DcpDir} into TInstallation's settings. Whatever inside the installation used to flip PackageMode probably needs to pass these folders to CopyTree for the package category instead. I still need to check every caller that touched those fields.

Edge cases: the comparison that keeps a refused name inside its target must still use the redirected folder for package files, now through packages_.TargetDirFor on treeTarget_. Refused names are not failures and must not call the fail function.

The test fixture should capture the failures alongside the log. The existing FirstFailedCopyEndsTheWholeTree cases can then assert that exactly one failure is reported. It should be "The file <dest> could not be copied", with ERROR_SHARING_VIOLATION for a destination or source in use and ERROR_ACCESS_DENIED for a read-only destination. The test's local ListingOrder helper can give way to a shared FolderNames helper, which I'll need to confirm exists.